On the picture worksheet form, choosing Multi-Match or Snake with data that cannot make that sheet leads the user through everything first. They answer the questions for that kind, such as the Snake solution question, and pick copies in the printer dialog. Only then are they told the sheet cannot be made, and the kind is refused. That is annoying and wastes a trip through the print dialog. The refusal message and the disabling of the kind should come right after the user clicks to print, before any question or dialog appears. The text worksheet form needs the same order.

Today frmPicWS::Command1_Click reads ChosenSheetKind and asks about card or domino layout. For Snake it also asks whether to print a solution and stores the answer in snakeSolutionState. Only after that does it randomize and build pictures, answers and run through picWSListOf and textsheets::ChooseItems. Then it calls AskPrinterForSheet. The Multi-Match check, textsheets::MultiMatchRefusal on answers and ItemCount, runs inside the PicMultiMatch case of the switch. The Snake check, snakesheet::SnakeRefused on run.answers and ::FontCharset, runs inside the PicSnake case. Both therefore fire after the print dialog has already been shown and confirmed.

The cause is plain ordering. The checks depend on the items, and the items are built late. So I move the randomize and the three item-building calls up, directly after kind is read. Both checks and their refusal branches go right after those calls, before the layout question. The branches stay the same: message with UI(refusal) and either UI(600) or UI(601), then refuseKind(PicMultiMatch, true) for Multi-Match; UI(363) and refuseKind(PicSnake, false) for Snake.

I could instead move only the checks and rebuild the items inside them, but that would call ChooseItems twice. Because it randomizes, the Snake check could then look at a different selection from the one that gets printed. Building run once, early, means the Snake check tests exactly the answers that later go to PreparePicSnake. The MultiMatch case still calls basic::Random::randomize again before MultiMatchOptions, so its own shuffling does not change. Randomizing earlier does shift the random stream relative to the layout dialog, but the layout dialog does not draw random numbers as far as I can tell. That still needs a look.

The self guard stays around refuseKind, since message may let the form close. frmTextWS gets the same treatment, including its JumbledWords TooManyWords check and the BlankGrid ItemsToPrint adjustment, which must come before ChooseItems. A test should pin down two things. For Snake data that is refused, neither the solution question nor the printer dialog appears. For Multi-Match data that is refused, AskPrinterForSheet is never reached, and the right message pair is shown before the kind is disabled.